When a recorded process crashes during a call, whatever the module wrote to standard output in that call is lost. It sat only in an anonymous temporary file and never reached the host. It should stay next to the trace so the cut trace can be understood, and it should be cleaned up when the run ends normally.

Right now `available()` opens a `std::tmpfile` (or a Windows temp file) once, and `begin` points descriptor 1 at it for each call. At the call's end the bytes are copied on to the real output. If the process dies mid-call, that temporary file disappears, so the module's last output is gone just when it would explain the crash. I'll give `available` an optional path, for which callers pass the trace's name plus ".output". A named file survives a crash. When it cannot be created, the code falls back to the temporary file. A new `discard()` closes it at a clean end and unlinks it only if it was named. It does nothing while a capture is under way (`saved >= 0`).

The callers have to learn the trace's final name before asking for capture. So I'm splitting `Writer::open` into `open`, which only creates the file, and `start`, which writes the header and module record. The two recorders and the writer test need updating for that. `discard` runs from `~Trace`, which is another static object's destructor. That's why the path lives in a heap string that is never freed: it must not be destroyed first. On POSIX the named descriptor must not be 0 to 2, so I'll move it to 3 or above with `F_DUPFD_CLOEXEC`. Tests should cover the file being present after a cut run, being removed after a clean finish, and the fallback to a temporary file.